The rules for reading registry values, namely the value-type codes and how a returned string value becomes text, live in the JVM version-cache code even though they are not specific to it. Any other part of the launcher that reads the registry would have to copy them. They should live in one shared core place that all callers use.

Today this header defines the registry type codes kRegistryTypeString (1) and kRegistryTypeBinary (3). It also declares registryText, which turns the first `size` bytes of a value into text. That text runs up to the first NUL, or to `size` when no NUL is stored, and any type other than a plain string gives no text. The cache source wraps this in queryRegistryText around RegQueryValueExA, which is generic registry code sitting in a cache module. I am moving the type codes and registryText into core/registry_rules.h, with the Windows calls behind core/registry.h. That keeps the pure rules testable without Windows. This header then includes the new one instead of redefining anything, because storedTimeMatches still compares its `type` argument against kRegistryTypeBinary. The static_asserts in the cache source also still need the constants.

The registryText body leaves this module's source, and its tests probably need to follow it into core. Those tests should pin down the same cases: a non-string type gives no text, zero size or null data gives empty text, a missing terminator keeps all `size` bytes, and an embedded NUL cuts the text. storedTimeMatches and isDiscardedCachedVersion keep their declarations here, and their tests should still pass unchanged. I still need to check that nothing else includes this header only for the old constants or for registryText.